The SFTP test suites each carry their own copy of the same fixture code. Each one starts a shared sshd per suite, skips the test when sshd can't run, and trusts the served host key before each test. This duplication should go, so that every SSH-backed suite behaves the same and new suites don't copy it again.

SftpSessionTest and SftpUploadTest each declare the same static unique_ptr to test::SshServer. Each builds it in SetUpTestSuite and resets it in TearDownTestSuite. Each has a SetUp that calls GTEST_SKIP with whyUnavailable when the server isn't available and otherwise calls trustServedKey. I want one fixture base in the test support header, next to SshServer and commandOutput. It owns the server and this per-test setup, so the header now needs gtest and memory. SftpSessionTest then only inherits from it and keeps account() and its TempDir. Its own SetUp and server member go away because the base supplies both.

SftpUploadTest has to do more work in SetUp. It creates a remote directory under uploadDir and points the uploader at clientSshDir. It should call the base SetUp first. GTEST_SKIP inside the base function returns only from that function, so the derived SetUp must check IsSkipped and return early. Otherwise it would touch an unavailable server. Other suites that copied the old fixture probably need the same conversion, and that still needs a look. The tests should still pass where sshd runs and should still be reported as skipped, not failed, where it can't run.